Creating a PDF document currently scans and reads every installed Unicode card font up front, even when every title on the sheet prints in the standard fonts and none of them is needed. Font discovery now also reads all installed Noto Sans faces, which makes this even more costly. A sheet of standard titles should be made without that cost, while titles outside WinAnsi print as before.

Today the PdfDocument constructor builds shaper_ with a TextShaper over card_unicode_fonts(), so every document pays for the font lookup. The header's inline shaper() just dereferences shaper_, and glyph_fonts() and shape() do the same. card_unicode_fonts() is about to scan every Noto Sans face for its coverage, so that eager work gets heavier. I'll default the constructor and make shaper() create the TextShaper on first call, defined out of line. glyph_fonts() and shape() then go through shaper() rather than shaper_. I'm not using an optional or building it in create(), because lazy creation on first use is all the need calls for.

Every caller has to reach the shaper through shaper(), because shaper_ is now null until first use. The new title_fits_card_cell takes a TextShaper& but only calls fit_shaped_title for a title outside WinAnsi. Still, callers that pass pdf.shaper() trigger the lookup just by evaluating the argument. I need to check whether that defeats the laziness. A test should confirm that an all-WinAnsi document still renders, and that a shaped title still draws with the same glyph fonts.